The handle book reports leaks, stray locks and bad disposals, but a module that writes outside a handle's block goes unnoticed. Writing one byte past the end is silently absorbed, and anything further, or before the start, corrupts memory that no check looks at. We want such out-of-bounds writes caught and reported as test failures. Each report should name the handle, say whether the write was before its start, past its end or both, and say when it was found. It should appear once per handle. Modules read `*h` directly, so this is the only place these bugs can surface.

Today BookNewHandle and BookSetSize allocate `size + 1` bytes and fill them all with `book->newFill`, so the block has one spare byte at the end. Dispose and the book's destructor free `*master` directly. Nothing ever looks at the bytes around a block. An overrun of one byte lands in the spare byte and vanishes, a longer one writes into whatever the allocator put next, and an underrun hits the allocator's own bookkeeping. None of these becomes a failure in `book->failures`, which is where this book is supposed to surface module misbehaviour.

I can't intercept the writes themselves, because modules dereference the master pointer and write through it freely. So the realistic option is a tripwire. I'll put a band of known bytes (`kGuardBytes` of `kGuardByte`) on both sides of every block and check that they are intact at the moments the book is already involved. The handle still points at the data, so `*h` keeps meaning what modules expect. The allocation becomes `size + 2 * kGuardBytes`, and the pointer handed out is offset by one band. That offset means every free must step back by the same amount. That includes the dispose path, the reallocation inside set size, and the destructor loop over entries, which currently calls `std::free` on `*master`. Freeing the interior pointer would itself be a heap error, so I'll route every free through one helper that also tolerates null.

The check points are dispose, set size, unlock and the end-of-invocation sweep in CheckHandlesAfterInvocation. Unlock is the natural one, because a module usually writes while the handle is locked. In set size the check must come before the data is copied and the old block freed, or the evidence is lost. It should come after the rejection of a locked grow, since that path changes nothing. I'll add a `guardReported` flag on HandleEntry so that a block found damaged at unlock is not reported again at dispose and at the end of the invocation. The message reuses `Describe` and says "before its start", "past its end" or "past both ends", plus where it was found.

Shrinking a locked handle in place is the awkward case. The block doesn't move, so its old trailing guard now sits beyond the new end, and the bytes right after the new size are ordinary data. I'll rewrite a guard band at `*master + size` so later checks measure against the new end. This is safe because the original allocation is at least `size + kGuardBytes` past the data whenever size shrinks. A handle of size zero still gets both bands, and its data pointer is non-null, so the check treats it normally. A null master, after disposal, is skipped.

The header comment should say that guard bytes surround every block and when writes past either end are reported. The constants and the new flag belong in the header next to the other entry state.

Tests should cover each direction. Write one byte past the end, then unlock, and expect a single failure naming the handle, "past its end" and "unlock". Writing before the start should report "before its start", and writing both sides should report "past both ends". Damage should be reported once even though dispose and the end-of-invocation check run afterwards. After shrinking a locked handle, a write just past the new size should be caught. A clean handle, including a zero-size one, must produce no failure through the whole lifecycle.